The row-shifting (insert/delete rows) and set-key-type operations each hand-build their own undo edit and commit it, with their own copy of the "nothing changed" message handling. Every other block operation already goes through a shared block-commit path. These two should produce the same undo entries and the same behaviour when nothing changes as the other block edits, so that future fixes to block commits apply to them too.

Right now shape_rows and set_types each create an Edit, loop over the selected tracks from b.track0 to b.track1, build a new key vector per track, call diff_into for that track, and then either set message_ ("no keys to shift" or "no key to change") and return false when the edit is empty, or commit it. commit_block(b, keys, none) already exists and takes a Block, one key vector per track, and a message for the no-change case. That duplicated tail is exactly what it is for. I'll have both functions fill a vector of per-track key vectors in selection order, one entry per track, and return commit_block(b, out, ...) with the same message strings. In shape_rows I add an empty entry per track and push the shifted keys into out.back(). In set_types I copy the track's keys into out and change types in place.

I still need to check that commit_block indexes keys relative to b.track0 and diffs each track the way diff_into did. If it does anything more, such as recording the selection for undo, the result is intended but should be confirmed. Tests should check that insert and delete of rows shift or drop keys as before. They should check that set_types only touches rows inside the block, and that an empty result leaves message_ set to the same text and returns false. Undo should restore all the tracks in one step.